Three things in the main window need fixing. When the program starts maximised and the user restores the window, it comes back with its client area filling the whole screen, so the frame and title bar hang off the screen. It should come back fully inside the screen's available area. When the record-info band is shown again, it is not laid out across the view the way the view lays it out itself. Printing to a PDF file silently replaces an existing file. It should ask first, as saving does, but should not ask twice when the print dialog has already asked.

First, the restore problem. At start-up the window is shown maximised, and the normal geometry it remembers is the whole screen, given to the client area alone. On restore, the window manager puts that client rect back and adds the frame around it, so the title bar and borders end up outside the available area. Setting a smaller normal geometry once at start-up is not enough. The window manager can report the state change before it moves the window back, and it may add the frame only a little later. So I fit the frame at the moment the state leaves maximised or full-screen, and I keep fitting for a short window of time afterwards.

The fitting itself works on frameGeometry. If the available area already contains the frame, nothing happens. Otherwise the size is bounded to the area and the top-left is clamped so the frame stays inside. Then move() places the frame, and resize() gets the client size, which is the frame size shrunk by the frame margins. I skip maximised, full-screen and minimised windows. A guard flag stops my own move and resize from feeding back into the watch.

The watch is a QElapsedTimer. It starts on a restore and is invalidated by any other state change. Move and resize events refit while it runs and it lasts under kRestoreWatchMs. Two single-shot timers, at a tenth and at half of that, take a later look in case no event comes. A non-spontaneous move or resize means the program placed the window itself, and that should be kept. Once the moment has passed, the user's own moves and resizes should be kept too. Either case ends the watch. The startup test should restore the maximised window, process events, and expect frameGeometry to equal the screen's available geometry. It should first assert that the window really has a frame, or the check means nothing. The existing test that calls showNormal() and then resize() now needs a processEvents() in between, so my fitting does not override its resize.

Second, the info band. OnViewInfoDialog currently calls show() first and then sets the geometry from centralWidget()->width(). That is not necessarily the view's own width. I set the geometry from view->width() before showing, so the band appears in place. I then call view->PlaceChildren() so the view lays out the band and its other children itself. That call runs even when there is no band dialog, which is probably harmless since it only places the children.

Third, printing to a file. The print dialog proposes the file from the last print, so accepting it overwrites that file without any question. I only ask when the output format is PDF and a file name is set, and I reuse ConfirmReplace, the same question a save asks. The hooked path used by tests needs the same check. The catch is that QPrintDialog sometimes asks about overwriting on its own. It looks for a relative name in the working folder but prints into the home folder, so its question is not always about the file actually printed into.

Comparing paths would not tell me whether it asked. Instead I install an application-wide event filter for the dialog's lifetime and record the text of every QMessageBox parented to the dialog when it is shown. After acceptance I look for the native-separator output name in those texts. If it is there, the user has already answered, and I do not ask again. Otherwise the confirmation decides whether to print. A test should check that a PDF print into an existing file asks once, and that answering No skips PrintView.